The command-line optimizer rewrites pages with no check that they still look the same in a browser. If an optimization changes how a page renders, the user only finds out later, and by then the page has been overwritten. The graphical app is getting an option to check rendering, and the command line should offer the same as `slimwright optimize --verify`. With it, each page should be rendered before and after optimization. A page that renders differently should be left exactly as it was and reported with the reason. The summary should say how many pages were rendered and how many were kept unchanged.

Right now the `Optimize` function in this command-line front end fills a `JobRun` config and runs the job. It then prints the totals and the error count, plus the report path when there is one. The job engine now accepts a `config.verifier` (a `PageVerifier`) and a thread count. When a verifier is set, a document is optimized in memory first and compared. A document that renders differently is kept as read, with no backup and no write. The run records `verified`, `passed` and `kept` in a verification log. The CLI never sets any of this, so command-line users cannot get the check. I will add a `--verify` flag to the argument loop, stored in `OptimizeArgs`, next to the other boolean options.

The browser has to be started before anything is touched: before the home paths, the backup prompt and the run. Starting it any later could leave a half-prepared job when Chromium is missing. So `Optimize` first builds a `verify::ChromiumVerifier` in a `unique_ptr` and calls `Start`. If that fails, the command reports the error through `Usage` and stops. `ChromiumVerifier` supplies its own message when it fails, which probably includes the install hint when no browser is found. A `unique_ptr` local to `Optimize` keeps the browser alive for the whole run and closes it on every return path. That matches how the GUI model releases its verifier when the job ends. Without `--verify` the pointer stays null and the run behaves exactly as before.

Next I pass `verifier.get()` into `run.config.verifier` and set `run.config.verifyThreads` from `VerifyThreads()`. I still need to check that `VerifyThreads()` is declared somewhere this file can reach. For progress, `TerminalProgress` needs to override the new `DocumentKept` callback. It should end the progress line the same way the failure message does: call `End()`, reset `width_`, then write "kept unchanged, it renders differently (why)" to stderr. That way the line does not get mixed into the redrawn progress bar. After the totals, when `--verify` was given, I print a "Verified:" line built from `run.Verification()`: the number rendered and the size of `kept`.

Tests should cover several cases. `--verify` with no browser available should fail before any file or backup is written. A page the verifier judges different should come out byte-identical, with no backup, a kept message on stderr, and a count of one in the summary. Without `--verify`, the output should show no "Verified:" line.